The debug log never says which serial port the start-up tried. When the port fails to open, it also gets no error line. Both lines should appear. For COM ports and /dev/ttyS devices the log should show the port number. Any other device, such as /dev/ttyUSB0, should be shown by its full path.

The header declares portTrialLine(int) and portOpenErrorLine(int), which produce "Trying COM 3" and "INIT: Error open COM3". Taking an int works only for COM-numbered ports. On Linux a user may pass /dev/ttyUSB0, which has no number, and the session start-up writes neither line today. Mapping every device to some number would be wrong for USB adapters. So I am adding string_view overloads alongside the int ones, and the int versions will forward to them through std::to_string so the text stays identical.

The session derives a label from the device name: "3" for COM3, and n+1 for /dev/ttyS<n>, so ttyS1 becomes "2". Anything else, including a malformed /dev/ttySx, keeps its path. The session writes the trial line before the baud line and the error line in the SerialOpenError handler. Tests should pin these label mappings. Note that a path yields "Error open COM/dev/ttyUSB0", with no space, which matches the existing format.